When a stream plays much faster than the output device, for example at the highest allowed frequency into a slow device, one mixed buffer covers far more source frames than the ring holds. It can even run past the end of a looping file. The reported heard position should still follow the playback rate and wrap with the loop. The frequency limits should apply to every rate a stream gets, including the rate claimed by the file itself.

Today `OldestNeeded` returns the smaller of `m_heardSeq` and `m_cursor`. When a single buffer advances the cursor by a hundred times the device frames, the cursor jumps far beyond `m_end`. The ring then probably treats frames it never decoded as still needed. I want it never to report anything past the ring's end, so I take the minimum of all three values: a cursor that ran ahead needs nothing held. The frequency limits currently live only in `ChannelSetFrequency`. The stream's own rate from a damaged header could therefore be enormous. I move the clamp to `kMinFrequency`..`kMaxFrequency` into `CStream::SetFrequency`, so the constructor and every caller get it. `ChannelSetFrequency` then just passes the rate through. The constructor's use of it still needs a check.

The test should pin the extreme ratio down. It should mix at frequency 100000 into a 1000 Hz device, so 1024 device frames consume 102400 source frames. Because the 88200-frame tone loops, the heard position after two buffers must be 102400 − 88200. The `Mix` helper probably fixes the device rate, so the test calls `MixInto` with an explicit device rate for every case.